The effect command table is assembled by row helpers that are copied into several source files with different signatures. There are three versions of the dialog-row helper, two of the special-row helper and two of the planes-row helper. Display modes are written as bare 1 to 4. Whether a row is guarded is set by hand and differently from file to file. One planes row, the reset that copies the background to the over layer and fills the mask, carries the bare number 1 as its id, so it is not tied to its real menu command. I want one shared set of row helpers, named display modes, and that reset row bound to its proper command, with behaviour otherwise unchanged.

Right now this file keeps `templateEffectRow` public and hides `templateRow`, `planesRow` and `specialRow` in the anonymous namespace. `templateRow` is only a pass-through to `templateEffectRow`. Other files define their own `dialogRow` in at least three forms: with a spec, with a dialog name plus mode plus guard, and with a spec plus guard. They also define their own `specialRow` and a second `planesRow` that takes a `RedrawKind`. Every builder decides `guard` for itself. `templateEffectRow` and the local `planesRow` set it to true. Patterns, the tone dialogs and the custom filter turn it off, and blinds and the colour-adjust dialogs leave it on. The display mode goes in as a plain integer: 2 for over, 3 for mask, 4 for composed, and 1 passed to `refit` for the background.

The most concrete fault is the over-reset row, which is built with `planesRow(1, …)`. Its id is the literal 1, not a command id, so probably no menu command ever reaches it. I will give it `ID_OVER_RESET`, and I need to confirm that id exists in the resource header and is wired to the menu item. The rest of the problem is drift. With helpers copied around, each file has ended up with its own argument order and its own guard habits, and magic display numbers are easy to mistype.

My plan is to keep one copy of each builder here, outside the anonymous namespace: `templateEffectRow`, `dialogRow` taking an `EffectDialogSpec`, `planesRow` and `specialRow` taking a name. Their declarations, with the `applies = nullptr` default, go in the shared header. `templateRow` goes away and its callers use `templateEffectRow` directly. The special rows here get an empty name, which matches what `specialRow` used to leave in place. I am also dropping `guard` from the builders. I prefer that to keeping a flag each caller sets differently. The pattern file's comment already says the update handler disables patterns when there is no picture, so the guard was a second, inconsistent check. Before I rely on that, I still need to look at the `EffectCommand` struct and at whatever reads `guard`, so that the field and its use go together and no command loses a check it actually needs.

Merging the two `planesRow` versions removes the explicit `RedrawKind::ImageRect` argument from the two disc-convolve rows. That is only correct if a planes row's default `redraw` is already `ImageRect`, and I have to check that default in the struct. `ID_OVER_KEEP_BRIGHTER` keeps its explicit `RedrawKind::None` override after construction. The display constants have to keep the old values exactly: `kDisplayBackground` is 1, `kDisplayOver` 2, `kDisplayMask` 3, `kDisplayComposed` 4. I also apply them to `loadPlaneFile`, to `OnNewSolidImage`'s `refit`, and to the disc rows in the kernel file.

The other files need matching edits. They lose their local `dialogRow`, `specialRow` and `planesRow` definitions. The colour calls switch from separate dialog name and mode to a brace spec, and every trailing guard argument goes.

Tests should pin down several things. `ID_OVER_RESET` must dispatch to the copy-and-fill-mask behaviour. No row may have id 1, and ids must stay unique across the whole table. Each planes row must keep its display mode number, and the disc-convolve rows must still redraw the image rect while the keep-brighter row does not redraw. Pattern and custom-filter commands must still be disabled, or do nothing, when there is no picture. The dialog rows must still carry the same spec and mode as before.